The editor is moving to decoding PNG resources a band of rows at a time, straight from the module. The test editor serves synthetic bitmaps in place of real images and must keep doing so, never picking up the plug-in library's own PNGs.

The test editor answers image requests with synthetic data: the font id gets a font strip from MakeFontStrip, ids in Strips() get MakeStrip, and anything else gets null. IGraphics::CachedImage is changing to go through OpenPlatformImage. By default, for a name with a PNG extension, that first looks up the module's "PNG" resource with FindModuleResource and decodes it progressively. Only if that fails does it fall back to LoadPlatformBitmap. So a test whose resource id happens to match a real PNG in the library would draw the library's pixels instead of the synthetic ones.

I am overriding OpenPlatformImage in the test class so it only wraps what LoadPlatformBitmap returns in a whole-image BM_ProgressiveImage, or returns null. The file also needs to include bitmap/Png.h for that type. IGraphicsOffscreen counts loads in its own OpenPlatformImage, which this override now bypasses. Any test that relies on mPlatformLoads still needs a look. Tests should check that synthetic strips draw as before, that unknown ids yield no image, and that a retry after a failed open still works.